The settings page refers to its compensation choices (Basic, UVC, Tellarc) and its temperature units by bare numbers: 0, 1 and 2 in the tooltips, in the function-code list and in the handlers, and a private "Fahrenheit is index 1" constant declared separately in two source files. The page's construction file also holds every edit handler, so it is long and mixes two jobs. I want each choice and unit defined once under a name, the handlers kept apart from the construction code, and no change in behaviour. The misspelled "Calibrationa Data:" caption should be marked as deliberate.

TabSettings builds its controls in one source file and loads the function code and configuration in another. The construction file also carries all the edit slots, among them CompensationChanged, linearizationChanged, TempInputChanged, TempOffsetChanged, TempOffsetScalerChanged, the cut-off and scaler handlers, the update-rate checks, recomputeDisplaySettings, FlowTypeChanged and setVolumeScaler. The compensation combo is indexed by literals everywhere. buildControls sets tooltips on items 0, 1 and 2. CompensationChanged treats index 0 as Basic and index 2 as hybrid/Tellarc. applyTemperatureInputEnables compares against 0. applyFunctionCodeLists enables items 1 and 2. For temperature, each source file has its own anonymous kFahrenheitIndex = 1, and the record's temperatureUnit is written and read as a bare 1 or 0.

The order of the combo entries is a contract that nothing names. If someone reorders the list or adds an entry, the tooltips, the method selection, the hybrid signal and the function-code enabling all go wrong at once, and no compiler error points at them. Two copies of the Fahrenheit index can also drift apart. My plan is to name the three compensation positions and the two temperature units once, somewhere both source files already include, such as the class header. Both files then use those names, and their private constants go away.

For the unit I want one pair of names, not separate "combo index" and "record value" constants. Today the combo index for Fahrenheit is 1, and the record stores 1 for Fahrenheit and 0 for Celsius, so one value serves both. setCalibConfig already relies on that when it maps the record to the combo. I am writing that equality down rather than leaving it implicit. If the two ever had to differ, two names would be needed, but I won't invent a split the code doesn't have.

I move the edit handlers into a source file of their own, grouped as "edits of the measurement settings", so the construction file only builds and lays out the page. The moved bodies must use the new names: Basic for the index-0 tests, Tellarc for the hybrid test, Fahrenheit for the unit writes. Otherwise they keep their exact logic, including the QSignalBlocker use in TempOffsetScalerChanged and onDisplayUpdateRateChanged. Those two were the only QSignalBlocker users among the code leaving this file, so its include can go here. I still need to check that nothing left behind needs it. The same goes for MessageBoxes and the lcSettings category, which only the moved code seems to use. I also leave a comment at the "Calibrationa Data:" label. The spelling is what users and the translations know, so nobody should "fix" it and orphan the translated string.

Edge cases stay the same but deserve attention. TempOffsetScalerChanged rejects indexes outside the combo's count. The update-rate handlers restore the last value after warning. FlowTypeChanged guards against the echo of its own setCurrentIndex calls through m_synchronisingUnits. None of this should move by so much as a condition while the code changes files. The slot names, including the unusual cuttoffChanged and AverageFreqinPeriodsChanged, stay as they are because connections elsewhere refer to them.

A test should check several things. The compensation combo lists Basic, UVC and Tellarc at the three named positions, and the tooltips sit on those items. Selecting Basic disables the offset and input fields and emits CompLineSelect(true). Selecting Tellarc emits sig_hybridActive(true). applyFunctionCodeLists enables or disables exactly the UVC and Tellarc items. Loading a configuration with the Fahrenheit unit selects the Fahrenheit entry and shows the offset converted from Celsius. Choosing Fahrenheit writes that same unit value back into the record.